The serial port dialog only knows a port belongs to this program when a lock file with our own PID says so. Where no lock file exists, the port the program's own session has open shows up as busy or unusable. On Windows no lock file is ever written, and the exclusive open even refuses the lister's own short look. The user then cannot tell their own connection from one held by something else, and cannot reassign it. The dialog should list the session's open port as opened by this program and keep it assignable. Once the session loses the port, it should show as free again.

Today `Probe` finds out whether a device is held here only through `LockHolder`, which sets `entry.HeldHere` when a lock file names our PID. After that it tries a non-blocking open. When the session opened the device without a lock file, nothing ties the device to us. The entry comes out busy, or, where the open is exclusive, it is refused outright. It is never marked as ours. The session is the real authority on what it has open, so I want the lister to ask it directly. Checking lock files or probing the device only guesses.

I am giving `PortLister` a callback that returns the device the session holds now, and a test that names match through `SamePort`. Resolving links is needed because the tests configure a by-id symlink, and on Windows the names can differ in case or carry a `\\.\` prefix. `PortSession` needs a `HeldDevice()` that returns the device only while the port is actually open. Then a lost or failed open reports an empty string, and the entry goes back to being probed normally. `Probe` takes the held flag. When it is set, the probe returns early with the entry marked held here, and both `LockHolder` and the open are skipped. Running the open would be pointless, and under an exclusive open it would fail. Where the application sets the callback and wires it to the session still needs a look.

In the dialog test I start a virtual module, link it from a temporary by-id folder, and assign that link to COM1 through a fake line that makes no lock file. The test then checks three things: the current item starts with the link and ends with "otevřené tímto programem — přiřazeno: COM1", the state label reads accordingly, and the assign button is enabled. After `LoseDevice`, `Inspect` must report the port as Free. The session tests pin down that `HeldDevice` is empty after a failed open and after a loss, and holds the device while the port is open.